Two tests of the caller output lists each build the same machinery by hand: a set of threads that take their turn one after the other under a mutex and condition variable, and stay alive until told to end so that no thread lends its identity to a later one. The copies differ only in what each thread does and when the threads are let go, and the one that holds threads across later checks must remember to release and join them by hand. I want that pattern written once, with the threads always let go and joined, so the tests read as what they check.

Today BeyondTheLimitTheLongestIdleThreadNotInACallGivesUpItsList and RememberedEntryTakenOverBetweenCallsIsNotUsed each declare a mutex, a condition variable, a turn counter and a vector of threads. Each thread waits for turn == t, does its work, bumps the turn, notifies, and then waits on a second condition before it may end. In the first test that condition is turn == kThreads, so the threads end as soon as the last one is done, and the test joins them. In the second it is turn == kOthers + 1: the main thread first waits for turn == kOthers, runs its checks, calls lists.Leave(), then bumps the turn once more under the lock, notifies, and joins. A similar remark about an ended thread lending its identity sits in the comment above both.

The cost is not just repetition. The release step is a sentinel value of the turn counter that each test picks for itself, and the join is manual. If the test body returns early, as a failed ASSERT would, the vector of joinable std::thread objects is destroyed and the process terminates instead of reporting a failure. A small class that owns the threads fixes both: it takes a count and a body of type std::function<void(int)>, runs the bodies in order, waits in its constructor until every thread has had its turn, and keeps them alive until a separate released_ flag is set. Release sets the flag, notifies, and joins whatever is still joinable; the destructor calls Release. A separate flag rather than a magic turn value makes the "stay alive" phase independent of the count.

I considered keeping the turn-based end condition and just wrapping the loop in a function, but then the second test still needs a handle to release the threads after its checks, which is exactly what an object with a destructor gives. The first test can use a temporary and call Release on it at once; the second names the object, so the threads stay alive until the end of the test's scope, which is after lists.Leave(), the same order as now.

Edge cases: the lambda captures this, so the object must never move; the mutex member makes it non-copyable and non-movable anyway. Members are declared with threads_ last and the destructor joins before anything is torn down, so no thread outlives the lock it waits on. Release runs twice for the temporary (explicitly, then from the destructor); setting released_ again is harmless and the joinable check skips threads already joined. The body runs while the lock is held, as it does today, so the writes into got and countAtStart are ordered with the main thread's reads after the constructor returns. Each thread copies the body, which is fine since it only captures references.

Besides the class, the file needs #include <functional> for std::function, and the identity comment moves onto the class, so the tests' comments shrink to what they set up. No library code changes for this; the other edits going in alongside it are separate.

The tests' assertions stay as they are: more than kMaxCallerLists threads must still end with distinct lists with the right counts at start, and in the second test the last of kOthers threads must still take over this thread's entry, leave primary empty, and leave ForCaller handing this thread a fresh list. What I must make sure the helper preserves is that every thread is alive at the moment each later one asks for its list, and in the second test still alive during the main thread's checks.